The tool can list a folder's IDs and renumber a batch, but it can't say what is wrong in a mod. Clashing IDs, one model name defined under two IDs, IDs above the maximum or beyond 32 bits, placements of undefined IDs or under the wrong name, and 2dfx lines for missing IDs all go unnoticed until the game misbehaves. Users want a "--check" mode that reads folders and reports these findings, optionally as CSV, with "--max" honoured. They also want to check against the game's own folders with "--against DIR" without hearing the game's own findings.

Today the CommandLine struct knows the modes Dialogue, Batch, Ids, Undo, Help and Version. csv serves only Ids, and maximum and reserved are documented for Ids and Batch. The parser's errors say "--csv needs --ids" and "--max needs --ids or --start". A check mode needs its own enum value, Check. It reuses csv and maximum, so their comments must name Check too. It also needs a new vector, against, for folders that are read only for their definitions. I am keeping against separate from the DIR arguments rather than mixing them. The mod's clash with a game ID must still be told, but the game's internal clashes and unreadable IDs must not. Reusing avoid is not an option, since that belongs to Batch with different meaning.

The header comment on parseCommandLine should state the contract. "--check" takes DIRs and allows only "--csv", "--max N" and repeatable "--against DIR", and --against needs --check. In the parser, --check joins the valueless flags beside --ids. --against reads a folder name the way --avoid does. The mode check runs before the Ids branch. The error texts change so that --csv and --max name --check, while --reserve stays Ids/Start only.

The tests should pin down several cases. "--check" with no DIR is an error, and --check combined with --dry-run, --reserve, --ids or --start is rejected. An empty "--against=" and --against without --check each get their own message. Scenario tests should cover a tree with one finding of each kind, the CSV output, and how the --max move affects the past-max finding.